Finding a cell in a sorted column of a TStringArray is slower than it needs to be when keys are long and share long prefixes. Every probe of the binary search compares the cell with the search text one character at a time, looking each byte up in the code-page table. Most searches use plain ASCII text, so that per-character work is wasted. I want these searches to be faster, with exactly the same results as now: the same order, the same case-insensitive matching of A–Z, and the same reported row whether or not a match is found.

FindCellInSortedColumn copies the search text into a 256-entry char16_t stack buffer, folding it with FoldAZ unless MatchCase is set. It then binary-searches rows RowLow through RowHigh. Each probe calls a lambda that reads the cell bytes through CellBytes, skipping PhysRow when FIdentityOrder is set. The lambda maps every byte through AnsiChars or KeyChars and compares it with the buffered text, and the lengths decide the result when one string is a prefix of the other. The loop avoids branching on the order. After a hit, it walks back while the row above still compares equal. On a miss, row is left on the last middle row examined.

The cost is in that inner loop: one table load and one 16-bit compare per byte, for every probe. With long keys sharing prefixes, most of the work goes into re-confirming the common prefix. When the search text is entirely ASCII, I can compare eight raw cell bytes against eight text bytes at once. This depends on how the table treats bytes. A byte at or above 0x80 widens to a character at or above 0x80, so it still sorts above any ASCII text character, and comparing raw bytes gives the same sign. ASCII bytes also need to map to themselves, with only A–Z folded in the key table. I should check that against KeyChars before relying on it. So while filling the buffer I also store each folded character as a byte and track whether all of them are below 0x80.

For case folding I need an eight-byte FoldAZ. I take the low seven bits of each byte and add per-byte offsets so that the high bit marks "at least 'A'" and "beyond 'Z'". The XOR of the two marks the bytes in range, and masking with ~x excludes bytes that already had their high bit set. Shifting that mask right by two gives 0x20 per byte to OR in. No byte sum can carry into its neighbour, because the largest low-seven value plus either offset stays below 0x100. On a mismatching word, swapping the bytes makes the integer order follow string order. Any tail shorter than eight bytes is compared byte by byte with the same A–Z fold.

The search loop needs to work with either comparer. I could branch on ascii inside a single lambda, but that puts a test in every probe and keeps both paths in one body. Instead I move the loop into a SortedSearch template that takes the comparer as a callable, so each comparer is inlined into its own copy. The template keeps the current behaviour exactly: the exclusive upper bound, the branch-free update, walking back while the row is greater than 1 and the previous row is equal, and leaving row on the last middle row on a miss. The general table path stays as it is. I pull the cell lookup and the length tie-break into small lambdas shared by both paths.

Bounds need care. A cell holds at most 255 bytes, so the common length is at most 255 and an eight-byte read of the text buffer never goes past its 256 entries. If the search text is longer than 256 characters, only the first 256 are checked for ASCII. Later ones are never compared, and the length settles the result, as it does now. I also need cstdint and cstring for the word type and memcpy.

The existing random test compares the search against a model, but its keys have at most three characters, so the word loop would never run. I'll alternate rounds. Odd rounds use keys and search strings of up to 23 characters drawn from "aAbB". That forces long shared prefixes, runs both full words and short tails, and tests case folding in both orders and both case modes. Even rounds keep the old alphabet, which covers the table path.